The station table sits in the global namespace, and building it calls straight into the UI translator to name the three favourite slots. That ties the catalogue to the UI layer. I want the station table to belong to the catalogue namespace and to work without any UI code. Callers that want translated favourite names should still be able to get them.

Right now the CStationData constructor fills slots 0-28 from BuiltInStations(). For each of the three user favourites it then calls ui::CTranslator::InUiLanguage("Favorite N") and reads the address from the profile. Because of that call the catalogue code includes ui/Translator.h, and nothing can build a station table without pulling in the UI translator. The class and its free functions also live in the global namespace. The favourites dialog lives under catalogue/ even though it is a radio-side dialog. I plan to move it to radio/ and into namespace radio as part of this work.

I'll give the constructor an optional std::function that maps English text to displayed text. With no function it falls back to the plain English "Favorite 1".."Favorite 3". A callback keeps the dependency pointing the right way and avoids a catalogue-owned translation hook. Everything that names the type needs the catalogue:: qualifier: Radio, MprisBridge, Slot, the directory setting lookup, EditFavorite, and the tests. Callers that show the names should pass &ui::CTranslator::InUiLanguage. Radio's stations_ member probably needs a look for this. A test should check that under the German locale the translated names come out, and that an empty callback leaves the English text unchanged.